Terrain path calculations repeat the same expensive math for every path, even though frequency and time percentage usually stay the same across a whole coverage run. Logarithms, cube roots, powers and the inverse normal of the percentage are recomputed inside the per-path loss steps, and the inland tau term inside the beta0 step is not kept for the steps after it. For coverage runs with many paths this wastes time. Inputs that do not change between calls should be computed once and reused, and the results must stay exactly the same as today.

Right now `start` stores frequency, percent, antenna heights and the other inputs in `r_`. The later steps then work out their own frequency- and percent-dependent terms. `beta0Step` calls `loss::Beta0(meanLatitude, dtm, dlm)`, which probably computes tau from `dlm` internally and then throws it away. The interpolation factor, which needs the inverse normal of p/100, is probably computed later from scratch. During coverage `start` runs once per path with the same frequency and percent, so all of this work is repeated.

My plan is a small cache, `terms_`, refreshed from `start` through `updateInputTerms`. From frequency it keeps log10(f), the cube root of f and the troposcatter frequency term. From percent it keeps the enhancement log, the troposcatter percent term and `InverseNormal(p/100)`. Each group is recomputed only when its own input changes, and a `termsSet_` flag makes the first call fill everything. I compare the inputs bit for bit through `std::bit_cast` rather than with `==`. With `==`, -0.0 equals +0.0 and would reuse terms that give different powers or logs. With bit comparison a NaN also always matches itself, so it is cached rather than recomputed forever. In `beta0Step` I split Beta0 so that tau is computed once with `InlandTau` and stored in `tau_`. Beta0 then comes from `Beta0OfTau`, and the interpolation factor is computed there from the cached inverse normal. This needs the new declarations in the header and the loss module, `<bit>` added to the includes, and the later steps switched to read `terms_`, `tau_` and `interpolation_`.

Tests should check that results do not change at all, bit for bit, across a sequence of paths where frequency and percent change, stay the same, or flip the sign of zero. They should also check that the first call after construction fills the cache, and that `Beta0OfTau(InlandTau(dlm))` matches the old `Beta0` exactly.